The URL type exposes its internals. Its raw data members are public, with only a comment asking callers to stick to the accessors, so nothing stops code from editing a parsed URL into an inconsistent state. Callers also lack the pieces they need: there is no way to get the texts a browser's URL object shows (protocol, host with port, search, hash), no scheme default port, no way to walk path segments, and no percent decoding. Code that serves pages under the app scheme ends up re-deriving all of this. I want the URL type sealed and these views provided directly, consistent with the Standard.

Right now `Url` keeps the path as a `std::vector<std::string>` of hierarchical segments plus a separate `m_opaque_path_text`, and `path()` is an out-of-line function that returns a fresh string, so it assembles one on every call. `is_special()` is also out of line and probably compares the scheme text on each call. Every member is public. The state-machine parser I am writing appends to a serialised path as it goes, so a segment vector does not match how it works.

I will store the path serialised in one `m_path`, with one "/" before each hierarchical segment and the opaque text as is. Then `path()` can return a const reference, and `path_segments()` can return `string_view`s into that string instead of owning copies. I considered keeping the vector and caching the joined string next to it, but that stores the path twice and the two copies have to be kept in sync. A `SchemeKind` computed once at parse time makes `is_special()` a simple comparison, lets `default_port()` switch on it, and gives backends something cheap to branch on. The members become private, and a forward-declared `detail::Parser` is made a friend so only the parser writes them.

Edge cases to get right: `search()` and `hash()` return "" both when the part is absent and when it is empty, as the browser API does. `hostname()` and `port_text()` return "" when there is no host or port. `path_segments()` is empty for an opaque path, and "/" probably yields one empty segment. `percent_decode` must leave a "%" without two hex digits untouched, for example "%zz" or a trailing "%4".

Elsewhere, the old out-of-line definitions of `path()` and `is_special()` must go, the parser must fill `m_path` and `m_scheme_kind`, and any code that reads `m_path_segments` or other members directly needs a look. Tests should check segments for "/a/b" and "/", that search and hash give "" for both the empty and the absent case, `percent_decode` on malformed escapes, `default_port` (80 for http, absent for file and non-special schemes), and that the scheme kind agrees with the lower-cased scheme.